The conversion request still names Vp, density and Vs one by one, and the code that reads it repeats that list by hand. The findings, the export and the command-line options each keep their own copy of it. The grid window fields (element count, input and write sizes, steps) also sit loose on the request instead of forming one unit that the request and the export share. Adding or reordering a property means touching every copy. The property list should come from one place and the window should be a single shared piece. The findings a user sees must stay the same.

FindingsOf builds a small list of kind/input pairs for vp, density and vs, in that order. It takes a census of each input that has values, using request.elementCount. It then reads nxInput, xStep and zStep straight off the request. The request is moving to a per-property input table indexed by PropertyKind and a window that groups the sizes and steps. So this function should walk kGridProperties and look each input up in request.inputs, and it should take the element count, nxInput and the steps from request.window. I read window.elementCount once into a local count because the census, the row count and LinesFinding all need it.

The order matters. End-mark, lines and range findings come out in the order the inputs are loaded, so kGridProperties has to list Vp, density, Vs in the same order the old pairs did. I still need to check that, or the messages will reorder. The rows value stays count / nx when nx is positive and 0 otherwise.

The shear check is the one place that names two specific properties. Before, FindingsOf only called ShearAboveCompressional when both vp and vs had values. I'd rather keep that knowledge inside ShearAboveCompressional, where it now has to look both inputs up through request.inputs anyway. Keeping a second guard here would mean naming vp and vs in two places. This only works if ShearAboveCompressional returns a finding that FindingList::Add ignores when either input is missing. That needs confirming, or a missing Vs turns into a crash or a false finding. Tests should cover these points: findings stay in the same order with all three inputs loaded, there is no shear finding when Vs or Vp is absent, and a zero nx still yields zero rows without dividing.